A picture decoded while a file loads is checked against the load's memory budget in two pieces: its pixels are drawn first, and only the extra decode peak beyond them is checked afterwards. The check should instead cover the decode's whole measured peak before anything is drawn, and a picture over the pixel budget should still be refused by that budget.

Today `Image::admitsSize` draws PIXELS from the open load first when `_drawsPixelsFromLoad` is set. Only then does it compare `pixels * kDecodePeakBytesPerPixel` against `fitsPeak`, and that constant is 7, the bytes beyond the four the driver keeps. So the load's estimate holds the drawn pixels plus a partial peak. The measured heap probably does not yet hold those pixels when the check runs, so the two sides of the check likely describe different things. I want one figure: the whole measured peak of 11 bytes a pixel (the RGB JPEG worst case, the driver's 4 included), checked before the draw.

I reorder rather than only change the constant. If the pixel count exceeds `LoadAllowance::remaining(Kind::PIXELS)`, I draw straight away so the refusal comes from the pixel budget, whatever the peak. Otherwise I check the peak when it reaches `kCheckedPeakBytes`, and I draw only after it fits. A refused peak then leaves nothing drawn. Raising the constant also lowers the picture size at which the peak check starts. The comments in the allowance defaults and in the header need rewording. The test should set the limit to `peak - 1` with no pixel bytes added, and it should expect the refusal message to quote that total against a peak of `peak`.